The solve window answers one question at a time: it finds the unknown for the values typed in the rows. There is no way to see how that answer changes as another variable runs over a range. Users want a plot of the unknown against a chosen variable, with its points as a table. The plot must use exactly the values, units, range and guess the window would solve with now. It must also follow the window when a different equation is brought up, so it never shows a stale curve.

Today `solveNow` builds its `solve::SolveRequest` inline. It walks the visible rows, records each raw text into `m_given`, and inserts the unit-worked text from `workedText` into the request's values. It sets the target from `target()`, and a second loop over the rows replaces it with any visible, checked mark. Low, high and guess are then worked out in the target's unit. A plot panel needs the same request as a base for a sweep. Copying this logic would let the two drift apart, so I'm moving it into a const `currentRequest()` that both use.

In `currentRequest` I take the target from `target()` alone and drop the mark loop. Before that is safe I need to confirm that `target()` already picks a visible, checked mark, which the header comment "the marked or empty row" suggests. If it doesn't, solves would go to the wrong variable. `solveNow` keeps filling `m_given` with the raw typed text, because history and redisplay want what the user typed, not the worked value. It still skips hidden rows, so the request and `m_given` cover the same rows.

The panel also has to know when the equation changes. So `showEquation` emits a new `equationShown` signal once the rows and any units note are in place. The header gains the signal, `currentRequest`, a `variablesText()` accessor, a forward declaration of `SolveRequest`, and a label for opening the plot.

Tests should pin down three things. First, `currentRequest` holds the worked values for the visible rows only. Second, it targets the marked row when one is checked. Third, showing an equation emits `equationShown`, and the sweep built from the request satisfies the equation.